Drawing code in the message box and several other places selects a bitmap or font into a device context and restores the old object by hand afterwards. An early return or a missed line leaves the object selected. The restore should happen automatically and consistently, the same way throughout the codebase.

In CustomMessageBoxDlg::DrawClientArea, the code creates a compatible DC and selects m_backdrop into it, keeping the returned HGDIOBJ. It then fills the area with kSeeThrough, blits from the source DC, and calls SelectObject(old) at the end. The function happens to have no return between the select and the restore, so it works today. The pattern is still fragile, and the same manual pairing shows up in the launcher layer, the centred edit, the progress control and the test helpers. I want the restore tied to scope through the shared SelectedObject helper in handles/win_handles.h.

Declaring SelectedObject after the CDC source means it is destroyed first. The bitmap is then deselected before the DC itself goes away, which keeps the teardown order right. The FillSolidRect and BitBlt calls stay exactly as they are. Nothing else in this file needs to change beyond the include. A test should check that the message box still paints its backdrop correctly, and that m_backdrop can be reused or deleted after drawing because it is no longer selected.